Long display names that are not plain ASCII come back wrong from some mail readers. When a name such as a long Cyrillic full name spans several encoded words, Python's email inserts a blank between the words. Because we split purely by byte count, that blank can land in the middle of a word. Separately, plain ASCII names that need no special characters go out unquoted, so readers may fold their repeated blanks. Names should read back as written, or at worst with a blank doubled where one already was. Other headers should keep their current splitting.

Today `BytesForWord` takes the longest run of whole characters whose encoded word fits the width. If it can, it backs off to the last point where the run is a multiple of three bytes, so the base64 needs no '=' padding, which GMime 3.2 misreads. `DisplayName` emits a printable ASCII name bare if it fits and `NeedsQuoting` finds no specials. It quotes the name if it has specials. Anything else goes through `EncodedWords`, and the words are joined with a fold.

RFC 2047 says the blanks between encoded words are not part of the text. Python's email adds one into display names anyway. With a purely length-based split, a break can fall inside a word of the name, so Python shows the word torn apart. The cure is to break a phrase where a blank already is. Then Python's extra blank only doubles an existing one, which is a milder and predictable difference. The bare ASCII path has its own problem: an unquoted phrase is a sequence of atoms, and readers are free to fold the blanks between them. Quoting every ASCII name that fits keeps each blank as written, so I drop `NeedsQuoting` and its bare-name branch. A name containing "=?" now goes encoded, because a reader might decode it even inside quotes.

For the split I give `BytesForWord` a `phrase` flag. While it walks characters, it remembers two extra candidates. The first is the last boundary next to a blank, meaning the byte before is a space or the byte after is. The second is the last such boundary that is also a multiple of three bytes. The preference order is:
- the whole remainder, if it fits;
- a blank boundary without padding;
- any blank boundary;
- the old unpadded point;
- whatever fits.

This puts the blank first and padding second. For a name, a torn word shows up in every Python reader. Padding only hurts GMime, and even then only when no unpadded blank point exists.

I could have kept the old return and layered a separate search on top. Folding it into the same loop is simpler. When `phrase` is false, every boundary counts as a blank boundary, so the candidates collapse to the old ones: unpadded if it is nonzero, else taken. Subjects and file names split exactly as before. The flag defaults to false in the header, so existing callers need no change, and only `DisplayName` passes true. The fallback for a first character wider than the word still returns that one character.

There are edge cases. A name with no blanks falls back to the old split. A blank at the very start or end of a chunk counts, because either neighbour being a space qualifies. If no boundary fits at all, the whole-character fallback stays. The width bounds and the 28/75 clamps are untouched.

Tests should cover a long multi-word Cyrillic name in the windows-1251 case that has to span several words. The check should compare Python's reading after collapsing doubled blanks, while the other reader must match exactly. The address part should be compared separately. A randomized test should draw subjects, display names and file names from blanks, header specials and several scripts, and confirm they read back exactly. That test catches both quoting of ASCII names and splitting at blanks.